The screenshot and check tools still reach the renderer's state through process-wide accessors: the current world pass, the resource context, and world services built from that context. This ties each tool to hidden globals, even though the shell it is handed already owns a renderer that holds the same state. We want this tool to take everything from the shell it runs in. That covers loading levels, loading theme resources, projecting the wheel position to pixels, and photographing level select. Behaviour and output should stay the same, so that the globals can later be retired.

Right now this tool calls global accessors in several places. The `project` helper reads `worldPass()` for its view and projection matrices. The wheel check and the theme loading take the context from `resourceContext()`. Level loading builds its world services with `worldServicesOf(resourceContext())`. The level-select photographer is called with no context at all and probably fetches one itself. Every one of these callbacks already receives a `GameShell&`, and the shell's renderer exposes `renderServices()`, which gives `context()` and `pass()`, and `worldServices()`. So the globals are redundant here, and they keep the tools from ever working against more than one renderer.

I'm doing this by handing the state in explicitly, not by leaving small global shims. `project` gets a `const WorldPassState&` parameter. At the call site I pass `shell.renderer()->renderServices().pass()`. `checkWheel` gets its context from the shell. `loadLevel` receives `shell.renderer()->worldServices()`, and `photographLevelSelect` is given the context as its first argument. This matches how the background drawing now takes a `RenderServices` and hands the pass state down to `useMode`, `outsideView` and `sceneryMode`. It also matches the sibling screenshot tools, which now pull the context and the frame drawer from the renderer.

Null handling has to stay intact. The wheel check still reports failure when the context or the wheel body is missing. Theme loading still runs only when a context exists. `photographLevelSelect` now receives a pointer that may be null, so its new signature needs to tolerate null the way the race-pieces helper does. That needs a look where it is defined. Every call site of `photographLevelSelect` and `project` must be updated. The header for `OpenGLRenderer` is probably needed wherever `shell.renderer()` is dereferenced, as another tool now includes it.

A test should show that the output is unchanged. The level still reports as loaded. The measured wheel-centre offset from the projected point stays the same as before. The level-select and theme screenshots come out identical. The wheel check would catch a wrong or default pass state, because the projection would then land far from the drawn wheel.